The value-limits check does not always agree with the command reading on what counts as a field. A value past its limit must be reported only when it sits in a closed field, just as the reading in force reads the string. This must hold for every command kind and every measure key, whether a reading is active or not, so warnings match what actually gets drawn.

The limits check, `ValoreFuoriLimiti`, takes a kind and a command string and names the first measure value beyond its limit. The rest of the program reads fields through the reading in force: a `LetturaComando` with its index when one is active, and the string itself otherwise. There, only a field closed by its bar is a value. I suspect the limits check has its own way of finding key=value pairs. If so, it can accept a trailing field with no closing bar, or give a different answer once a reading is active. Either way it could warn about a value that nothing draws, or stay quiet about one that is drawn. I would rather have it use the same field lookup as the reading than fix up a second parser, so that the two cannot drift apart again.

The test goes through `NomiComandi` and `ChiaviMisura`. For each kind and key it builds a closed string and an open string with the value 250000. It checks each one twice: once with no reading, and once with `LetturaComando` readings of both strings in force. The closed string must be flagged, with `chiaveValore` equal to the key followed by "=250000". The open string must give nothing. A count of more than 20 pairs keeps the loop from passing on an empty vocabulary.